After a failed journaled flush, the table object refuses its next flush: that flush writes nothing, drops the caches and raises 9218. The refusal makes sense when the flush was part of an append, change or delete, because that operation's undo then works on caches that no longer match the files. When the flush was asked for on its own, as with a commit, a close or an outside FlushBuffers call, nothing gets undone. A retry after such a failure, for example once disk space is freed, should then write as usual. Only a failed rollback should still cause a refusal.

Separately, a journaled table does not need its files flushed to disk again after its commit, and that redundant flush should be skipped.

Today RestoreAfterFailedFlush sets FlushFailed unconditionally, rolls the journal back and drops the caches. The next flush then goes through RefuseAfterFailedFlush and raises STRATA_WRITEERR. That refusal guards one case: an operation that failed mid-flush then undoes its changes in the caches against the files' old state, so those caches must not be written. The guard is also applied when no undo follows. A standalone flush that failed and rolled back leaves consistent files and freshly dropped caches, so refusing the next flush there only blocks a legitimate retry.

I'll give RestoreAfterFailedFlush an undoFollows parameter and set FlushFailed to undoFollows || RollBackLeftOnDisk, computed after the rollback attempt. A journal left on disk still has to be retried through the refuse path. The callers need to tell the two cases apart. FlushToMakeRoom always precedes an operation's undo, so it passes true. EmptyTable and WriteUnlockTable only restore when a checkpoint is active, which comes from a cache making room, so they pass true as well. WriteBuffers can't tell by itself why it is flushing, so FlushAfterWrite sets a member, FlushingForOperation, around its FlushBuffers call and clears it on both the normal and the exception path. WriteBuffers passes that member. I'd rather use a member than add a parameter because FlushBuffers is public and also sits on the commit and close paths, which should keep their meaning unchanged. The exclusive, non-transaction branch of FlushAfterWrite only updates header stamps and returns early, so the flag isn't needed there. The header comments describing step 7 and RefuseAfterFailedFlush need updating to match.

I'm also making FlushOSBuffers return early for Journaled() tables, because the journal's commit has already synced every file it wrote. Tests should cover three cases. First, a failed explicit FlushBuffers followed by a successful retry. Second, a failed append-triggered flush that still refuses next time with 9218. Third, a failed rollback after an explicit flush that also refuses.